When a pipeline call returns while its bar is still open in a local variable of the caller's frame, the claim on the pipeline is never given back. The per-interpreter table that tracks the running claim keeps a strong reference to the frame the call was entered from. That frame holds the local that holds the bar, so none of them is freed, and the claim stays for good. The table should no longer keep that frame alive, while still telling when a hook is reached from the caller's own code in a newer frame.

Today `watch_codes` stores, for each claim record, a tuple of the record, the frame the call was entered from, and the code objects of the caller's callbacks. The frame comes from `current_frame`, which borrows `PyEval_GetFrame()`, and it goes into the tuple as a strong reference. The table is one per interpreter and only drops an entry when the claim is given back. Here is the cycle. If a call returns with its bar still open in a local, that frame's locals keep the bar alive, the bar keeps the claim, and the entry keeps the frame. Nothing ever breaks it, so the claim is never released.

The frame is only used for identity. `running_user_code` walks from the current frame and compares against `since` to decide what is "newer than that frame". So I can store the frame's address as a Python int from `PyLong_FromVoidPtr` and read it back with `PyLong_AsVoidPtr` when comparing. This matches how `record_key` already turns the record's address into a key, so it fits the file's existing style. A weak reference is the obvious other choice, but frame objects may not support weak references, and a weakref would add a callback path for nothing. The address is enough to match a frame on the live stack. `current_frame` is no longer needed. `watch_user_code` can pass the raw `PyEval_GetFrame()` pointer, which may be null, and that turns into address 0.

There is an edge case with a stale address. Once the entering frame is gone, its memory could be reused by a later frame, and the address could match one that is unrelated. I think this is acceptable here, because while the call is still running the entering frame is on the stack below every hook it reaches. When the entry is found again, the kept frame is still taken from the existing tuple, the oldest one of the call, and that logic stays the same. A null frame becomes 0. The comparison loop needs a look to make sure it still treats that as "no frame". The comment describing the table should say that it holds the frame's address, and explain why the frame itself is not held.

A test should start a pipeline call that returns while its bar is still held in a local of the calling function. It should then check that once the bar is dropped or the function returns, the claim is released and another claimant can take the pipeline. It should also check that the frame is collected. It should still confirm that hooks from the caller's callbacks, in newer frames, count as outside the pipeline's call.